The test suites that cover the v2 hardware mapping checks use generic names such as CnpRule, AddShiftRule, MergeChecks, DenseRule, CheckLayer and CnpWeightLayout. Nothing in a name says which hardware generation a suite covers. That makes it hard to select the v2 tests by filter or to read a failure report. If tests for another generation use the same suite names, the suites could also clash inside one test binary. Every v2 suite name should make its generation plain and stay unique. Test behaviour, cases and expected messages must not change.

In this file, a parameterised fixture CnpRule drives ExactMessage across three instantiations: Conv2D, DepthwiseConv2D and Transposed. A second fixture, AddShiftRule, covers per-channel add shifts, and a plain MergeChecks test checks where an Add sits in the graph. The sibling files use the same style. DenseRule, HrcRule, TnpRule, SequenceRule and StandardImageSize are fixtures. FnpSizes, TnpBSizes, NpMappingRules, CheckLayer, BufferFits, WeightFits, LayerGeometry and CnpWeightLayout are plain suites. All of them exercise v2 code such as V2Model, yet none of the suite names says so.

The need is about naming, not logic. googletest builds the full test name from the instantiation prefix, the suite name, the test name and the parameter name, for example Conv2D/CnpRule.ExactMessage/Valid. With no generation marker, a filter cannot pick out the v2 checks in one pattern. If another generation's tests use a suite like CnpRule or CheckLayer in the same binary, the fixture classes and the generated test class names probably collide. Even without a collision, the reports would be ambiguous. I still need to check how these tests are linked and whether same-named suites exist elsewhere, but the rename is worth doing either way.

I could wrap each file in a namespace. That avoids C++ symbol clashes, but it does nothing for the names googletest prints or matches with --gtest_filter, because googletest does not include the namespace in the test name. I could rename the instantiation prefixes instead, but the plain TEST suites have no prefix at all. Adding a V2 prefix to every suite and fixture class solves both problems with the least churn. V2 also matches the V2Model naming the tests already use. I keep the instantiation prefixes, the test names and the names_by parameter names exactly as they are, so only the suite part of each full name changes.

Each fixture class has to be renamed in three places: the class declaration, its TEST_P definitions, and every INSTANTIATE_TEST_SUITE_P that refers to it. If one is missed, the build fails or, worse, an instantiation ends up with nothing to run. In this file that means V2CnpRule in all three instantiations, V2AddShiftRule in the Shifts instantiation, and the plain V2MergeChecks. The sibling files need the same treatment, including suites that hold several tests, such as CheckLayer and CnpWeightLayout. Every test in such a suite must move together, or the suite splits in two. Helpers like check, check_add, MergeGraph, kOk and the expected message strings stay untouched. Any CI filters or scripts that name the old suites probably need a look.

No new behaviour needs testing. What matters is that the suite still builds, that the number of tests run and their pass or fail results match before and after, and that a filter such as *V2* selects every v2 test and nothing it should not.